The comments on Game's GameState and Difficulty fields point at places that are wrong or go stale. The state comment sends readers to SetGameState instead of the named states, and the difficulty comment repeats the literal 0.55. Readers should be pointed to where each value is actually defined, so the comments stay true when those values move or change.

The 0.55 Easy Mode difficulty is written out in several places: the menu toggle, StartUp, LoadGameText, and a constant next to NoiseDifficulty. I am gathering it into one place, the kEasyDifficulty constant and a DifficultyFor helper in game/facts.h, and replacing the bare numbers with those. The game states 1..13 are also getting names in game/states.h, such as state::Turn, state::AfterDraw, state::EpochOver and state::GameOver, and callers now use those names.

That leaves the Game struct's field comments out of date. GameState's comment says "see SetGameState", but the names now live in game/states.h. Difficulty's comment hard-codes 0.55, which would drift if the constant ever changed. I am rewording both comments to name where the values are defined, not to repeat them. The range 1..13 and the value 1.0 stay in the comments because they still hold. Nothing about behaviour changes, so no test is needed for this struct beyond it still compiling.